Exporting a document whose text uses a font that isn't installed currently gives no guarantee: a PDF can still be produced with substituted glyphs. The PDF export should refuse such a document up front, report which font is missing, and leave no file behind. A normal document should still export afterwards.

Today PdfExport::write takes a DocumentLayout that is already laid out and writes it whole or not at all. It knows nothing of the fonts the document asked for, so a missing font is only caught if each caller remembers to call DocumentFonts::firstMissingFont and build a message first. I want one entry point that takes the Document itself. It checks the fonts, lays the document out, then writes. A small checkFonts helper in DocumentFonts pairs firstMissingFont with missingFontMessage, so the preview and print paths can probably reuse the same refusal instead of each copying it. The check has to come before layoutDocument and before write, so nothing touches the target path.

The test builds a document and types a character in a font name that cannot exist. It then checks three things: writeDocument returns false, the error names the font in quotes, and no file exists at the target path. A second export of a clean document to the same path must then succeed, which shows the refusal leaves no lasting state that blocks later exports.